The audit trail written by the database triggers cannot yet be trusted. Nothing records which workstation and user made a change, and nothing links the rows so that tampering would show. Every outermost transaction should be finished off before it commits, including single writes made outside any transaction, so that no change goes unsealed. If that step fails, the change should not stay in the database.

Today a Connection only opens the engine and restores backups. Each engine counts its own transaction depth in begin and commit, with savepoints below depth 1, and nothing outside the engines hears when a transaction starts or is about to commit. So I give Connection an observer slot plus protected helpers for the engines. At depth 1, begin calls notifyBegun and commit calls notifyCommitting before it releases anything. If the observer throws, the helper rolls back and rethrows, so a sealing failure leaves the write undone. I put this in the base class so both engines share one path and don't each carry their own copy.

A lone INSERT, UPDATE or DELETE run at depth 0 would otherwise commit without the observer seeing it. needsOwnTransaction matches those three keywords case-insensitively at the start of the statement, and only when an observer is set and no transaction is open. The engines then wrap the statement in a Transaction and call themselves again, which now runs at depth 1. Statements that open with a CTE or other text slip through, and that needs a look. Tests should pin down three things: a bare write triggers begun and committing once, nested begins notify only at depth 1, and a throw from committing leaves no row behind.